The transport benchmark measures received frame rate and CPU time per frame for one and eight sources, unpaced and at 60 frames per second. It only ever takes whatever path the layer picks. Pictures now travel in shared memory, with the socket kept as a fallback. I want each case also measured with shared memory turned off, so the gain is visible and the fallback path has numbers too.

Today Transport reads two arguments, the source count and whether sending is paced at 60 frames per second. It is registered with four explicit Args pairs. It sets NDI_LAYER_DIR to a fresh temporary folder and unsets it afterwards. The layer header now says pictures go through shared memory when it can be had and through the socket otherwise. It also says NDI_LAYER_FAIL accepts "shm" to make shared memory fail. That is the one switch I have for forcing the socket path from outside. I won't add a benchmark-only hook to the layer.

I add a third argument, "shared". When it is zero I set NDI_LAYER_FAIL to "shm" before any sender or receiver is created. The sender processes are probably spawned with this environment, so they inherit the setting. That inheritance needs a check, because both sides must fall back. Otherwise a receiver could fail while a sender still uses shared memory. NDI_LAYER_FAIL must be unset at the end, next to NDI_LAYER_DIR, so later runs in the same process get shared memory again. Eight hand-written Args lines would be clumsy, so I switch to ArgsProduct over sources {1, 8}, paced {0, 1} and shared {1, 0}. Listing shared as 1 then 0 puts all the shared runs before the socket runs, since ArgsProduct varies the first argument fastest. The header comment should describe the added dimension.